Opening a picture whose header announces an enormous size can make the loader try to decode the whole thing into memory, even when only a small preview is wanted. Refuse such files instead of exhausting memory. JPEGs that can be decoded straight to a reduced size should still load.

Right now loadPictureFile reads the size from the header, and when a valid bound is smaller, it computes a scaled size with KeepAspectRatioByExpanding, bounded to the full size. For JPEG the reader can decode directly at that reduced size. Other formats decode at full resolution first and shrink afterwards. The header size is whatever the file claims, so a small file can demand a huge allocation.

I want a cheap guard before any decoding. When the header size is valid and the format is not "jpeg", I multiply width by height in qint64 so the product cannot overflow int, compare it to a fixed ceiling of 64 million pixels, and return nullptr when it is over. I keep JPEG exempt because it scales while decoding. An invalid size skips the check and falls through as before. A capped decode would be more elaborate and still depends on the format plugin. Callers probably already handle a nullptr picture, but that needs a check. Tests should cover three cases: a non-JPEG header just over the ceiling is rejected, one at the ceiling is accepted, and an oversized JPEG still loads scaled.